The fake TV helper that our tests start as a separate process still needs Qt Core: it uses Qt to parse its command line, to write its reports and to run its event loop. The surrounding fake-TV code is moving to the plain C++ standard library, and this entry point is the last place holding the Qt dependency. I want the program to behave as users already expect, with the same options, the same "listening" and "resetting" report lines, a quit on SIGTERM or SIGINT, and code 0 when it quits. It should build and run without Qt.

Today main builds a QCoreApplication and hands it to parseOptions. That function uses QCommandLineParser to read --host, --port, --answer, --question-delay and --reset. It reports failures through a QFile opened on stderr. Reports go through an unbuffered QFile opened on stdout. Both the serving path and refuseConnections end in app.exec(), and quitting on a signal depends on SignalQuit reaching into that event loop. Since the server, the answer tables and the Base64 and connection decoders are switching from QByteArray and QString to std::string and std::string_view, whatever Qt remains here only ties the binary to Qt.

I want to keep this file thin. The parsing is split into two steps with their own errors, parseArguments and then checkOptions. The first splits argv (skipping argv[0], and coping with argc of 0) and recognises help. The second turns text into an address, an answer mode and a question delay. I'm keeping them in separate headers so tests can drive them without spawning a process. Help now comes from helpText, goes to stdout and exits 0, and it falls back to "fake-tv" when argv[0] is missing. A syntax error exits 1, as it did before, when QCommandLineParser's process() ended the program with 1. A bad value still exits 2, as does --reset with a non-IPv4 address. Bind and listen failures stay at 1.

For output I'm writing directly to the descriptor. writeAll loops over ::write, retries on EINTR and drops the prefix that has been written. It gives up on an error or on a zero-byte write. That keeps the old promise that every line reaches a reading test immediately. printLine adds the newline, and printError adds the "fake-tv: " prefix on stderr. The report texts stay the same: "resetting ADDR:PORT" and "listening ADDR:PORT". The address comes from addressText() and the port from std::to_string.

The event loop is a plain poll. I could have hidden a loop inside FakeTvServer. I'd rather the server expose watch(fds) to add its descriptors, nextDeadline() for the pending question answer, and handle(span, now). Then one loop can serve both modes. For --reset there is no server: the loop only watches the SignalQuit descriptor and blocks forever. In that mode the ResettingPort has to reject connections on its own while the process sleeps in poll. That needs a look in resetting_port, because until now it may have relied on Qt's loop. The quit descriptor is always at index 0. Any revents there ends the loop with 0. Everything after it is passed to the server as a subspan.

Edge cases. The timeout comes from waitMs, which rounds the remaining time up to whole milliseconds with ceil so poll never wakes before a deadline. It clamps to 0..INT_MAX so a past deadline becomes 0 and a far one does not overflow, and it returns -1 when no deadline exists. A poll interrupted by EINTR just goes around the loop again. Any other poll error prints "poll failed" and exits 1. The server now takes printLine as a callback, along with the answer mode and the question delay, in its constructor, so setAnswers goes away. The delay is presumably a chrono duration rather than an int of milliseconds.

Tests should pin down several things. The exit codes for a syntax error (1), a bad value (2), help (0) and a signal (0) all need coverage. So does the exact text of the listening and resetting lines, with port 0 resolved to the real port. An ask-then mode should answer after the question delay and not before, which exercises the rounding in waitMs. Finally, a test should check that SIGTERM ends both the serving mode and the reset mode.